When rows are written row by row into an existing PostgreSQL table, a row whose key already exists is always kept and the incoming row is dropped. Users syncing data need the option to replace the existing row instead. Callers also need to tell a duplicate-key refusal from every other refusal the server makes.

Today the destination side writes either COPY lines committed in batches of 1000 rows or one INSERT ... ON CONFLICT DO NOTHING per row, with the engine's fast_insert switch choosing per row. So a row whose key already exists is silently kept. For an update or sync workload that is the wrong result, because the newer incoming row is lost. I want the per-row path to also offer ON CONFLICT (key) DO UPDATE. That needs the table's primary key, which the recordset already reads when it is built. I keep the COPY path as it is, since COPY has no conflict clause. A table with no primary key probably cannot use the replace mode, and that case needs a look.

Separately, a server refusal today arrives as a pgs_exception with no machine-readable cause. I mean to carry the server's SQLSTATE on pgs_exception and on pgs_rejected_row, so a caller can check for 23505 (duplicate key) instead of parsing message text. The header comment has to describe both additions. Tests should cover three things. Replace overwrites an existing key. Keep leaves the existing row untouched. A forced duplicate under COPY reports sqlstate 23505, while a value-out-of-range failure does not.